The two-date interval dialog gives answers that break down at month ends, on leap days and across the two calendars. Every part of the answer should be zero or more, and the day part should be shorter than its month. The year and month boxes, and the order check, should compare the dates the answer actually counts between, so a Julian date that falls after a Gregorian second date reads as a negative day count. A Julian-only 29 February, such as 29.02.1700, should keep its Julian check and be counted correctly. Without this, users get intervals that cannot be right.

Users can reach the interval dialog with two dates that the current rules handle badly, and I want each case pinned down in tests that drive the dialog itself. I will use the same helpers as the nearby Julian tests: type, enter, click, box, arvuta and answer. The model tests in the other file cover the arithmetic. These tests check the UI around it: which boxes are enabled or checked, where focus goes, and the text the user reads. I also need to fix the comment above julianReadingsOfBothDates. A plain day count between two Julian dates uses the same true days as the whole units do, so the old "as written" wording says the wrong thing.

The first case is negative parts. A month or a year should be counted only when its date, built with the normalising rule, is not after the second date. So 31.1.2003 to 1.3.2003 with months ticked must read "29 päeva". Here 31.1 plus one month becomes 3.3, which is past 1.3. From 29.2.2000 to 1.3.2001 must read "1 aasta". I will add a table-driven noNegativeParts test that also covers the listed 10.05.2003 to 09.08.2005 case with years, months or both ticked. It includes 29.2.400 to 19.12.401. A three-digit year does not fill the year field, so focus does not move on by itself. The test presses Tab only when focus is not already in the second date, then checks that it is.

The second case is mixed readings. With the first date Julian, 25.12.2000 means Gregorian 7.1.2001. Against 2.1.2001 that makes the first date the later one. Ticking the Julian box should then disable chkAasta and chkKuu and clear their checks. The answer should become "- 5 päeva" without another press of cmdArvuta, and focus should go to cmdArvuta. Unticking the box should bring back "8 päeva" and enable the unit boxes again. A companion case, Julian 25.12.2000 to 10.1.2001, lies inside one Gregorian month. It should disable both unit boxes and read "3 päeva".

Dates before the reform are a trap for units. For 28.02.1500 to 01.03.1500, both Julian boxes start grayed, chkAasta is disabled and chkKuu is enabled. The count is made in the Julian calendar, which has 29 February 1500, so it should read "2 päeva" whether or not chkKuu is ticked.

The Julian-only leap day needs the most care. After 29021700 the first box is checked with tag "LUBA", the second box is unchecked and focus goes to cmdArvuta. With the second date Gregorian, the answer runs from Gregorian 11.03.1700 to 28.02.1701, which is "354 päeva". With both dates Julian it is "365 päeva". Ticking years still gives 365 days, because a Julian year from 29 February ends on 1 March 1701. Ticking months gives "11 kuud ja 30 päeva". Against 01.03.1700 the first date is later, so the answer is "- 10 päeva" and both unit boxes are disabled.

Two clicks on that first box behave differently, and I need to work out what separates them before I touch the state logic. With both dates Julian and the units ticked, a click leaves the box checked, the answer stays the same and cmdArvuta stays on. With the second date Gregorian and 01.03.1700 as the second date, a click unchecks the box. That turns off cmdArvuta and chkKuu and sends focus into the first date, and checking the box again turns cmdArvuta back on. The single-date dialog's tests expect the same invalid state after unchecking, so the date box probably needs to agree across all these dialogs.